A shader pass built from an already-made shader crashes when no renderer exists yet, while the library-name constructor reports this cleanly. Passes should behave the same: a clear error when there is no renderer, one consistent console message when a built-in shader fails, and a documented no-op for an empty target.

Today the library-name constructor goes through makeFromLibrary. That function checks Renderer::getInstance() for null and throws std::runtime_error("no renderer exists yet"). The constructor catches that and writes a console error that ends with shaderErrorSupportAddress. The constructor taking a std::shared_ptr<Shader> calls Renderer::getInstance()->createShaderProcessor with no check, so with no renderer it dereferences null. The renderer lookup and the error wording also live inside this one pass, and the support address is exported from this header.

I will move the checked renderer lookup and the "Error creating … Please report this issue to …" message into shared pass-creation code. Both constructors and probably the other passes can then use them. The address constant leaves this header, so I still need to check for other users. I will document the runtime_error on the shader constructor and state that an empty target draws nothing. Whether each pass's draw honours that needs a look. Tests should pin the exact console text, which must not change, and check that every pass accepts an empty target.